When a watched page changes and then goes back to exactly what its saved copy holds, the check reports no change and no version is kept. The history then ends on the intermediate state and never records the return. The check should still report "not updated" in that case, but the history should gain a version for the return. Versions kept within the same second must also stay in the order they were taken, even after older ones are pruned. Frameset pages need coverage showing that their frame copies travel with each version and are cleaned up with it.

Right now CheckPageNow calls KeepVersion only when IsPageUpdated says the page changed. IsPageUpdated compares the live page with the saved copy, and the saved copy here still holds the first content, "Version zero". So when the live page returns to "Version zero" after several changes, the check answers false and KeepVersion never runs. The newest kept version still says "Version four", even though the live page no longer does. I don't want to change what "updated" means, because users and the test both expect false in this case. Instead I'll also call KeepVersion when the check did not fail, keep is above zero and at least one version exists. KeepVersion already compares the live page with the newest version, so it decides for itself whether anything is new. When no version exists yet, the check's own answer still governs. I'll update the header comment on KeepVersion to say this.

The revert test will probably take several versions within one second, which exposes the naming. Today the first candidate is the bare date name, and only on a clash does it try "-2", "-3" and so on. If pruning has removed the bare name but "-2" or "-3" survive, a new version takes the bare name and sorts before them, so it looks older. I'll scan the kept versions whose stem starts with the date name and start one past the highest suffix, counting a bare name as 1. The existence probe loop stays as a fallback, starting from the next number. std::stoi on the suffix assumes stems we wrote ourselves. I need to check that ListVersions really ignores foreign files, as its comment says it does.

In the test, after the revert, Check() must return false while the list still holds three entries, with "Version zero" at versions[2], the newest. The engine comparison then pairs versions[1] ("Version four") with versions[2] ("Version zero"), older first. It must still produce highlighted markup and a nonzero change count.

I also want a separate test for framesets. A frameset whose single frame changes should yield exactly one version. Next to it there should be a folder named after the version file without its extension. That folder should hold a frame file with the new text, and the version's HTML should refer to that file by name. RemoveVersions must delete that folder but leave the page's own frame copy, Frames(1)->SavedFile(), untouched.